Every message from the bridge scripts has its header read through the full JSON parser, even though the scripts always write that header in the same simple shape: one flat object of plain strings, booleans and non-negative integers. Reading messages is probably a hot path, so I want the common, simple header read cheaply. Any header that is not in that simple form must still be read, or refused, exactly as it is today. That includes escapes, non-ASCII text, odd spacing, malformed input and out-of-range numbers, so that no message is read differently than before.

Right now `readMessage` splits off the header and hands it to `platform::Json::sax_parse` with a `HeaderReader`. That reader is the SAX handler and also holds the eleven `Field` members: op, instance, href, creator, origin, top, activation, api, method, storage and entry. At depth 1 it picks the member named by each key through a private `field` lookup table. It never builds the document, but every message still goes through the general parser's full machinery, even though what the bridge scripts send is a trivially simple object.

I plan a hand scan for exactly that simple form, with the parser as the fallback. The scan accepts an object whose keys and string values are printable ASCII with no backslash, whose other values are `true`, `false` or non-negative integers, and which uses the four JSON whitespace characters anywhere the grammar allows them. Text like that is valid JSON with no decoding needed, so a straight scan reads it exactly as the parser would. For anything else the scan returns false, and the parser decides. That split keeps the parser as the only authority on whether a header is valid. The scan only has to be conservative: it must never accept what the parser refuses, and it must never read a value differently.

To let both readers fill the same result, I'll move the fields and the name table out of `HeaderReader` into a separate `Header` struct. `HeaderReader` then takes a `Header&` and calls `header_.field(name)` in `key`. One table serves both paths, and the rest of `readMessage` reads from the `Header` whichever path filled it. A scan can fail halfway after assigning some fields, so before the fallback I reset the value to `Header{}`. Then the parser starts clean and nothing from the partial scan leaks through.

The edge cases decide where the scan has to stop:
- Any byte under 0x20 or over 0x7e, or a backslash inside a string, goes to the parser. So escapes get decoded, valid UTF-8 is accepted and an invalid byte is refused.
- `true` and `false` are matched by prefix only. A following `x` is then caught because the next character is neither `,` nor `}`.
- Numbers are run through `from_chars` into `std::uint64_t`. A value past the range produces an error and goes back to the parser.
- A leading zero on a multi-digit number, and a `.`, `e` or `E` right after the digits, also fall back, because the parser owns those forms.
- A minus sign, `null`, or a nested array or object isn't matched by any branch, so it falls back too. That keeps the nesting limit enforced where it is today.
- A trailing comma fails because the next thing isn't a string. A missing closing brace fails at the end of input. Trailing text after the brace fails the final `at == end` check.
- Unknown keys with plain values are skipped. A repeated key overwrites the earlier one, which is probably what the SAX reader does as well; I'll confirm that.

An empty object scans successfully, and it is then refused because `op` is missing, the same result the parser path would give. Nothing outside this file should need to change, since `Bridge::readMessage` keeps its signature and its results.

Tests should pin that the two paths agree. Headers with escapes, extra spacing and UTF-8 text must be accepted through the fallback. A `\xff` byte, a trailing comma, `truex`, a missing brace and `{}` must be refused. `01`, `1e0` and 18446744073709551616 as `entry` must be refused. One message full of escapes should also be read and its decoded values checked: instance "i", the href with its slashes unescaped, an origin that contains quotes, entry 3 and top false. That proves the fallback still fills the shared header correctly.